The test that checks "Save Image" writes the same picture as the command line builds its own dialog and searches it for every control by name. Every other window test instead works on the window the shared fixture opens, with its lists, preview view and typed lookups. This one test is therefore longer than it needs to be, and it can drift from the window the rest of the suite checks. It should drive the fixture's window like its neighbours do and still compare the same saved file for every look.

Today `saveInWindow` makes a local `Dialog w` and fetches everything by name through `w.findChild`. That covers the two lists "listWidget" and "listWidget_Bk", the spin boxes, buttons, the "Rotation" combo box, the "fg_size" slider and the "graphicsView" view. It then clicks "refreshPreview", drags only when an offset was given, and clicks "Run". It already leans on the fixture in part. `view`, `warnings`, `mouse` and `m_app` come from `WindowTest`, so the test runs a second window beside the fixture's machinery rather than using it.

I will call the fixture's `open()`. The lists will come from its `fg` and `bk`, and controls from `get<T>(name)`, or plain `get(name)` for buttons. This is shorter, and the window under test is the same kind the other window tests use. I still need to confirm that `open()` sets `view` as well as `fg` and `bk`, since the drag code will no longer assign it. I also need to confirm that `get` without a type argument returns something clickable. An alternative is a small local helper that wraps `w.findChild`, but that would keep the separate window, which is the problem here.

The drag becomes unconditional. With no "--offset", `drag` stays a null point, so the press, move and release all land at (150, 150). A "release ev" log line in the list tests suggests a release is probably recorded. I should check that a zero-length drag leaves the foreground shift at zero and does not change the saved image. Otherwise looks without an offset would stop matching the command line. I am also replacing `split(',')` and indexing with `QString::section`. A malformed value such as one with no comma then gives 0 for the missing part rather than indexing past the end of a one-element list. The option strings come from the test's own parameters, so this mainly tidies the parsing.

The test should still pin down the same thing. For each parameter, the file written to `MyGlobal::outputDir` under the foreground's base name must equal what the command line produces, and `warnings` must be empty after "Run". Looks with and without "--offset" both need to stay among the parameters. That way the always-on drag is exercised at zero length as well as with a real shift.